This file doesn't match the project's formatting rules. A header comment line on the failing-opens preload runs past the line length, and the continuation of the `writes` ternary in `failureFor` sits one column off from where the formatter puts it. The file should come out of the formatter unchanged, like the other sources in the same pass, so formatting checks and future edits stay clean.

This is layout only; nothing about behaviour changes. The opening comment describes which record-store opens ("rs_swap" or "rs_tmp" and a number) fail, and with which errno. Its second line is far longer than the others. I rewrap that sentence across the lines so none runs over, and I keep the wording exactly as it is. That leaves "of:" alone on a line before the indented list of QUILL_FAIL_SAVES_FILE and QUILL_FAIL_SAVES_PLAN, which is what the formatter's wrapping produces.

In `failureFor`, the `writes` expression chooses between `(flags & O_CREAT) != 0` and `(flags & O_ACCMODE) != O_RDONLY`. Its second branch starts with a colon that is one column to the right of the question mark above it. I move it left by one so the two align, and the logic stays the same.

Other files get the same kind of rewrapping in this pass: long calls, string literals and ternaries split the way the formatter wants. So this one should be handled by the formatter too, not edited in its own style. No test is needed beyond rebuilding. Running the formatter again should change nothing, and the preload should still build and fail the same opens.